The built-in Go templates carry descriptions that only restate their identifiers, such as "Go: init func" and "Go: table name func". A user browsing or overriding templates cannot tell which generated file or construct each one produces. The section names in the beego model file also differ from the template they render: the struct is labelled "model-struct" while its template is go/type-struct. Each description should say plainly what the template generates and where, and each section name should match its template. Overrides and listings then read consistently.

In the beego model generator, two templates are registered with throwaway descriptions. kInitFunc is "Go: init func" and kTableNameFunc is "Go: table name func". ModelFile builds the file from three sections: "init-func", "model-struct" and "table-name-func". The middle section renders kTypeStruct, which is registered as go/type-struct. The same template is used for inputs and the pg model, and it is probably labelled differently in each place. That mismatch is why someone looking for the struct section cannot connect it to its template.

I want descriptions that name the purpose. The init func registers the model with the beego ORM. TableName gives the model's table. I am rewording the shared kTypeStruct description, and the other Go templates, in the same "context: what it is" style. I considered keeping per-file section names such as "model-struct" as a finer identity. But naming the section after its template is simpler, because the registry key is what users see. So the beego model section becomes "type-struct". The pg model and the input file follow: inputs currently build names from data.Kind. The service file has a plain bug: it labels kServiceMethods as "service-new-func", duplicating the constructor's name. That should become "service-methods".

Renaming sections may affect anything keyed on the old names, such as overrides or markers in previously generated files. That still needs a look before I rely on it. Tests should pin that each generated file's section names equal the registered template keys and are unique within a file. Rendered output should not change. The beego model file should still contain init, the struct and TableName in that order.